The main window does not come back where it was left. Each time the program starts and is closed without the window being touched, the stored position shifts, so over several starts the window creeps across the screen. What was stored and where the frame appears should agree, so that a window left alone stays put from one start to the next.

Today readSettings calls move() with the stored left/top, run through reachablePosition, before resize(). saveOnClose then writes back x() and y(). I think the two ends do not mean the same corner under a window manager. One may be the outer frame and the other the client area, or it may depend on whether the window is mapped yet. Each round trip then probably adds the decoration offset, which gives the drift. Swapping move() for some other Qt call will not fix this. It only shifts which side is wrong. So I will give placing and reading one shared notion, the frame's top-left corner, kept in a small platform helper. That helper is where any window-manager quirks belong. I also resize before placing, so placement works with the final size.

The test starts the real binary five times with a stored 200,200. It covers the taskbar and tray placements, a run with a tray host present, and a run ended by kill, where no close-time save happens. Each time it reads the stored frmMain_Left/Top and the frame rectangle. These should stay equal to where the window first went.